When a creature's race is changed, its size and base speed follow the new race, but its ability scores do not. A goblin turned into an ogre keeps goblin Strength, so it is not the same as a freshly made ogre. The new race's part of each score should replace the old race's part. Any difference the creature has from its race, such as a rolled score, should be kept. A race that gives no scores counts as 10. An ability the creature lacks should stay lacking, and no score should drop below 1. Changing to the same race must change nothing.

Today FollowRaceChange reads only Size_base and Speed_base from the race table, for the new race and, when the old id is positive, for the old one. It hands them to RaceSizeAndSpeed::FollowRaceChange. The handler returns early when the race id is unchanged or not positive. The scores on the being row are never touched, so the race's part of Str through Cha stays behind when the race changes.

I'll widen the same race query to also fetch str_base, dex_base, con_base, Intel_base, wis_base and cha_base. Both sets of figures come back together in a small local struct, so each race is still looked up once. The reading and shifting of the six scores go into a new RaceAbilityScores record, next to RaceSizeAndSpeed, rather than into this handler. Size and speed still run when the old race is unknown, as they do now. The scores run only when the old race is known, because only then can I tell which part of a score came from the race and which part is the creature's own. Without that, an arbitrary score would be overwritten. Null race scores count as 10. A lacking ability (0) stays 0, and results are held at 1 or above. Those rules belong in RaceAbilityScores, and I still need to check they are there.

The test should walk one creature through several races and pin down each case:
- goblin to ogre gives exactly the ogre's scores;
- ogre to a dwarf with null scores gives all 10s;
- a rolled Str 14 with no Con on the way back to ogre gives Str 25 and leaves Con at 0;
- a same-race set leaves the typed scores alone;
- a drop to goblin holds every score at a minimum of 1.